The serial port event thread reads modem lines and the driver's error counters on a 50 ms timer, and it looks at the output queue every few milliseconds while a write drains. This wakes the thread for no reason. It also misses a modem-line pulse that is shorter than the poll interval. Line events should be reported as they happen, including short pulses, and the thread should sleep until something actually occurs.

Right now Execute polls. When a modem event is in the mask and the device has lines, it waits with kLinePollMs and compares the levels against the last ones it saw. Error counters are read on the same timer, and a pending write shortens the timeout to kTxPollMs. A level compare cannot see a toggle that goes and comes back between two reads. On Linux the driver can block in TIOCMIWAIT, and its per-line change counts record every transition. So I plan to run a backend watch thread that blocks in that wait and raises the port's waker. The event thread then reads the levels and the counts, and it reports a change whenever a count moves.

Polling stays only for a driver that reports lines but cannot wait for them. Line errors and breaks come with a received byte, so I read the counters when bytes arrive. That means watching input whenever counter events are asked for. I still need to check how the TX-drain timer gets replaced. Ending the watch needs a signal to cut the blocked ioctl short. The header comment describing the thread has to be rewritten to match. Tests should show that a short CTS pulse is reported and that an idle pty causes no timed wakeups.